The view-picture test for the graphical pass view depends on fixed sleeps before it grabs the frame and the single-pass panel. On a slow or busy machine the OpenGL repaint can arrive later, and the test then fails at random. It should wait until the picture is actually there, so it is reliable on any machine.

Right now the test switches to the graphical display, waits 200 ms, grabs the shown view and checks that its size is the pass view's size times the ratio. Then it presses Right twice, waits 100 ms, grabs again and expects more than 200 other pixels in the left sixth, which is the dimensions panel painted as text over the OpenGL frame. Both checks only pass if the repaint lands inside those fixed delays. When it lands late, the check reads a stale or half-drawn frame. Making the delays longer would only slow every run and still not guarantee the frame is ready.

I'll use QTest::qWaitFor, which keeps the event loop running, and put the grab inside each predicate: the first returns once the size matches, the second once the panel's pixel count passes 200. Wrapping each in EXPECT_TRUE means a timeout still fails clearly. The first image goes into an outer variable, while the second stays local to its lambda. The thresholds and the region stay as they are, so the test asserts exactly what it did before. It just waits for the frame instead of guessing how long that takes.